The Utf8Builder validity and offsets test probably uses a standard algorithm without including the header that declares it. It only builds because something else pulls that header in. The test should compile on its own, and its layout should match what the project's formatter produces.

The test ValidityAndOffsetsWhereverTheFirstNullFalls walks a table of null positions. For each case it builds rows with a Utf8Builder and checks the validity bits and offsets. Deciding whether a row is null most likely uses something like std::find over the `nulls` vector. Of the standard headers, the file includes only `<string>` and `<vector>`, so that call depends on some other header bringing in `<algorithm>` indirectly. A different standard library or a cleaned-up include elsewhere could break the build for no visible reason. I'll include `<algorithm>` directly rather than rewrite the lookup as a hand loop, because the algorithm call says what it means.

While I'm in the file, the `null_rows` initializer is wrapped differently from the formatter's output. I'll reflow it into the aligned two-row form so a format check stays quiet. The cases stay the same: none, 0, 1, 7, 8, {9, 10}, {15, 16, 30} and 23. No behaviour or assertion changes, so the test should pin down exactly what it does now.